The app core class has grown into a grab-bag. It holds thin wrappers that only forward to the settings record: toggling the sound volume and getting its display string. It also owns the drawing-resolution logic itself. That logic works out the display's contents scale, counts a scale-1 tablet as 2, picks the default scale index, clamps the player's setting, and maps an index to a scale value and a picture file. The resolution rules should live in their own small, testable unit. Callers should ask the settings record directly for volume handling. The visible behaviour must not change.

Today AppCoreBase computes the contents scale from the main screen's scale and doubles it on an iPad whose scale is at most 1.01. It reports support when that scale exceeds 1.01. It picks a default index of 3 when the maximum allows it and the scale is at least 1.9, 2 when the maximum is above 1 and the scale is at least 1.4, and otherwise 1. It keeps contentsScaleIndex_ as follows: 1 when scaling is unsupported, the setting itself when it is between 1 and 3, 3 when it is 4 or more, and the default otherwise. It also re-exports BundlePictures' scale-value and picture-file lookups as its own static members, and toggleSoundVolume and soundVolumeString simply forward to settings_. None of this needs the core's state beyond isIPad(), maxDefaultContentsScaleIndex() and the stored setting. The rest is bookkeeping that inflates the class.

I'll move the resolution rules into a DrawingResolution member, resolution_. It offers static displayContentsScale, defaultContentsScaleIndex, supportsContentsScale and contentsScaleValueFromIndex, each taking the iPad flag where it matters. It also has update(setting, isIPad), which returns the chosen index, plus index() and value(). AppCoreBase keeps supportsContentsScale, updateContentsScaleIndex and contentsScaleValue as thin delegations, because screens and settings code probably still call them. I considered keeping the logic inline and only trimming the wrappers. A separate type, though, lets tests pin the thresholds without building the core, and it frees the core from including <cmath>. newTextureWithName calls BundlePictures::pictureFileForName directly with resolution_.index(). The log line prints the index that update returns.

The clamping cases I must keep are the negative setting (for example -3), which falls to the default; a setting of 7, which clamps to 3 when supported; any setting at scale 1.0 on a phone, which gives 1; and the tablet doubling. The default index still depends on maxDefaultContentsScaleIndex(), which the core uses today. I need to check how the new type gets that limit so the max checks stay the same.

Elsewhere, the header gains the include and the member, along with a drawingResolution() accessor for tests. The screen seams call c.settings().toggleSoundVolume() and soundVolumeString(). The settings test switches to the DrawingResolution statics and to BundlePictures::pictureFileForName. Tests should confirm that scale 2.0 yields default 3 and value 2.0, that scale 1.5 gives default 2, that scale 1.0 forces index 1, that iPad3,1 at scale 1 reports 2.0 and index 3, and that contentsScaleValueFromIndex gives 1.0 for both 0 and 4.